Scripted and screenshot runs cannot show the trend window. A script has no way to open it, so a --screenshot run only ever captures the main form. A script command is wanted that opens the trend window, so its plot can be captured next to the main window. The timer ticks a script drives should keep it updated as they go.

Today the ScriptRunner's tick loop calls form.Timer1_Timer() whenever Timer1 is enabled, and nothing else hears about the tick. There is no command that touches any window other than the form. For the trend window to plot during a script, whoever owns it needs a hook around each tick. Hooks also keep the runner free of any knowledge of how the trend window is built. So I'm adding optional beforeTick and afterTick callbacks around Timer1_Timer, each called only if set, plus an openWindow callback. A disabled timer now skips the whole iteration with continue, so the hooks never run for a tick that doesn't happen. The loop still stops once closed_ is set.

The new "window" command takes exactly one name. noMore() rejects any extra words. Only "trend" is accepted for now, and the error messages list it so a typo is easy to spot. The host program probably has to wire these callbacks and save the second screenshot under TrendScreenshotPath. Tests should pin that a missing name, an unknown name and extra words are all errors. They should check that the hooks run once per enabled tick and not at all while Timer1 is disabled. They should also check the "-trend" path rule, including a name with no extension.